The script checker and the file chooser each carry their own private helper for "step into a folder, then step back out on every exit". The two copies behave differently. The checker's copy works on std::filesystem paths, and the chooser's copy always tries to go back, even when it never learned where it started. I want one shared folder-scoping behaviour in the platform layer that both places use, so they agree on errors and on restoring the folder.

Today checkProgram builds a local InFolder around the script's parent folder. It records std::filesystem::current_path and calls std::filesystem::current_path(folder). It only moves back if the move succeeded, and it reports the error_code so checkProgram can return it as unexpected. chooseFile, in another file, has its own FolderScope struct. That struct remembers currentDirectory() and unconditionally calls changeDirectory(remembered) in its destructor, even when remembered is empty. Two versions of the same idea, each with its own edge-case rules, is the problem. The platform layer already owns currentDirectory and changeDirectory, so that is where a single scope class belongs. I am not making InFolder public, because that would keep the std::filesystem route alongside the platform one.

The shared class takes a system path string. An empty path means "stay here", which keeps the chooser's no-argument use. It exposes error() and before(), so chooseFile can still read the folder it started in. One edge case needs care. If the current folder cannot be known (currentDirectory returns empty), entering a new folder would leave us with no way back. In that case the constructor refuses with no_such_file_or_directory, and the destructor skips the return. Here checkProgram passes full.parent_path().string() and keeps its existing error return. Tests should cover five things: restoring the folder after a normal scope exit and after an exception; an empty path leaving the folder unchanged; a missing target folder reporting an error and staying put; before() matching the starting folder; and checkProgram resolving imports relative to the script's folder.